Where the game keeps its high-score file is decided today by whether the game's own folder can be written to. That breaks as soon as root runs an installed copy, because every folder is writable for root. Scores then get written into the system install, and pictures are still looked for beside the program, not in the shared data folder. Instead, the way the game is laid out should decide. A game built in place keeps its scores and media beside it. An installed game reads its media from the shared data folder, and each player gets their own score file, started from the shipped one.

Right now recordFileFor takes a writability predicate, defaulting to folderWritable, which is an access() W_OK check. If the program folder passes it, the record goes beside the program. Otherwise it goes to the player's data folder, created there by copying programFolder/record.ini. For root this always returns the program folder, so an installed game would scribble into the system prefix. The copy source is also wrong for an installed layout: the shipped record.ini lives with the shared data, not beside the binary. Media has the same blind spot, since Game hands the raw program folder straight to MediaCatalogue.

I'd rather decide by layout. The file references kInstalledDataFolder, a path relative to the program folder, and probably something like ../share/crestaverde. If that folder, lexically normalised, is a directory, the game counts as installed. I'm dropping the writable parameter altogether instead of keeping it as an override, because any permission-based answer is wrong for root. mediaFolderFor falls back to the program folder when there is no data folder, and MediaCatalogue::folderFor wraps it so Game can use it. The copy is seeded from the data folder's record.ini, and an existing player file is never overwritten.

One edge case is HOME being unset, empty or relative. As things are, an empty HOME yields a relative ".local/share/crestaverde" under whatever folder the game started in. I'll fall back to getpwuid's pw_dir, and to "/" if even that is missing. XDG_DATA_HOME is still honoured only when it is absolute. Errors from create_directories and copy_file stay swallowed, so a failed seed still just returns the path.

The test needs a fake prefix. A "build" folder with no share sibling must keep the record and the media beside itself and leave HOME untouched. A "games" folder with share/crestaverde next to it must resolve media to the data folder. It must also seed the player's copy from the shipped scores and then leave it alone once changed. The shipped file must stay intact, nothing may appear beside the program, and XDG_DATA_HOME must still win. The prefix is writable throughout, which is exactly the situation root is in.